Today the edit journal has no way to tell a journal that was cut short or changed on disk from a whole one. If a power cut leaves a partial journal, or its bytes are damaged, roll-back either drops it or reads whatever it can, and the record files may be put back wrong or the only record of what they held before may be lost. The journal should detect damage, never apply or silently discard a damaged one, and keep it until a copy has been set aside. Journals left by the earlier version must still be applied.

Right now a journal starts with "RGMJ1\n", then three entries, each a flag, a 20-digit size and that many bytes. ParseJournal checks the magic and the sizes, and that is all it checks. A truncation that falls on an entry boundary, or a single flipped byte inside the copied records, can still parse. The existing test even treats a bad journal as something to drop, leaving the files as they were before. If a power cut hits while the journal is being written, or the disk damages it, we either restore garbage or throw away the only copy of the pre-edit state.

My plan is to move to "RGMJ2\n" and finish the journal with "\nFNV1A64 " followed by 16 lowercase hex digits of the FNV-1a 64-bit hash of everything before that trailer. BeginEditJournal has to build the journal in memory so it can hash it before writing it, and it can hand those bytes back through an optional `written` pointer. FNV-1a is enough here because the threat is accidental damage, and it needs no extra library. Journals that start with "RGMJ1\n" skip the hash check, so an edit that was cut off under the old build can still roll back. A damaged journal must not be removed. RollBackEditJournal returns kCorrupt and leaves both the journal and the files alone. A separate SetAsideEditJournal moves the journal to a kept copy, and a caller such as SettleEditJournal puts that copy in the backups folder.

The tests need several bad inputs: an empty file, a file that is the old magic followed by a lone flag, a journal missing its last byte, a journal cut in half, one with a flipped bit in the middle, and an old-version journal with trailing junk. Each one must give kCorrupt, leave the journal in place and leave the changed file untouched. SetAsideEditJournal must then copy the exact bytes and remove the journal. A separate test rewrites a fresh journal into RGMJ1 form by removing the 25-byte trailer and checks that roll-back still restores the files.